The field names of the manual entry tables (guarantees, obligations, PPP) are typed as string literals in several places: the entry windows, the table definitions and the report generator. They can drift apart, and the entity filter already differs in case and quoting between the generator and the tests. All of these places should take the names from one shared definition.

Today guaranteesSetup builds its grid from hard-coded "Entidade", "Codigo", "Descricao" and "Valor%1" for bimesters 1 through a literal 6. The manual layout's entryFields builds the same names again, and it bounds the loop with kGuaranteeBimesters. The generator's guarantees() writes out the field list a third time. It filters on "ENTIDADE = %1" and reads "VALOR" plus the bimester digit. Nothing ties these copies together, so renaming a field or changing the bimester count would quietly break one reader.

I'll give the layout module small accessors: itemCodeField, itemTextField, guaranteeAmountField, obligationAmountField, pppYearField and entryFieldNames. Every place that touches a field goes through them, and so does the window setup, which uses entityFieldName(kind) for the entity column. The loop bound becomes kGuaranteeBimesters. The column titles and widths stay as they are, because they are presentation and not schema.

I choose accessors over bare string constants because some names depend on the kind or are indexed. The obligations and PPP windows and the generator need the same treatment. entityFilter has to take the field name so the filter matches the declared column. A test should check that entityFilter with the Guarantees entity field yields "Entidade = '7'", and that filtering still returns the expected record count.